The list-command tests drive the receiver's main window through a number-based command dispatcher and a dialog-runner hook on the window. The window is moving to a Qt-style design. Commands become actions that a menu or key triggers, the window and its dialogs get Qt-style names, and scripted dialog answers go through the shared prompts. The tests need to follow. They should keep pinning the same behaviour: select all, extend, copy, Find and Repeat Find with wrap-around, Follow switching, and an empty list ignoring every command. They should exercise commands the way a user reaches them.

Today the fixture's Command(int id) calls OnCommand with CommandSource::kAccelerator, using ids from receiver::commands. Dialogs are answered by an answerDialog member that is handed to the window through SetDialogRunner. RepeatFindEnabled builds a fresh menu from ContextMenu() and searches its actions for one whose data equals kRepeatFind. The empty-list test loops over the integer range from kCopy to kUnselectAll. The last find position is read straight off the window with lastFindIndex(). All of this is tied to the old integer dispatch and the CReceiverDialog type.

The window is becoming ReceiverWindow. Its commands are QActions collected in ReceiverActions and reached through receiverActions(). So the natural way to run a command is to trigger its action. I keep a single Command helper, but it now takes a pointer to a ReceiverActions member and triggers that action. This keeps each call site close to the old one. It reads as Command(&ReceiverActions::copy) and does not repeat actions().copy->trigger() throughout. The test also goes through the same path a menu item or shortcut takes, not a side door into the dispatcher.

Dialog answering moves off the window onto ScriptedPrompts::answerDialog. That answerer has to return the dialog's result. The existing test lambdas return nothing, so I add a small Answer wrapper. It runs the work and then returns dialog.result(). This works whether the lambda calls accept(), calls reject(), or shows the dialog modally first, as the typed-keys test does before it rejects. FindWith, the typed-keys test and the empty-list test all use this wrapper. The per-fixture answerDialog member goes away.

Repeat Find greying needs more care. The context menu is now a single QMenu owned by the window and returned by contextMenu(). It is not built fresh on each call, so enabled states are probably refreshed only while the menu is up. To see what a user would see, I emit aboutToShow, read whether repeatFind is among the menu's actions and enabled, and then emit aboutToHide. Emitting aboutToHide matters. After it, the action's state should go back to what the keyboard path expects, probably. Otherwise a later Command(&ReceiverActions::repeatFind) could be silently ignored, and the wrap-around steps of the test would break. Because of this the helper is no longer const. The find position now lives on the list pane, so those checks read listPane().lastFindIndex().

The empty-list test used to rely on the command ids being contiguous. It now loops over actions().listCommands(). That list has to include Find Messages, or the dialogRan check proves nothing. I still need to check that it covers everything the old range covered. Other edits follow from the renames. SetUp becomes setUp, Finish becomes finish, FlushRows becomes flushRows, ControlAs becomes controlAs, and CFindMessagesDialog becomes FindMessagesDialog. The header moves to receiver_window.h, and the cmd alias and CommandSource using go away. The window test and the list bench need the same treatment, since the bench drives Select All, Unselect All, Find and Copy by triggering actions and answers Find through the prompts.

The tests should pin down several things. Triggering Find with a row-0 match selects that row and leaves Repeat Find greyed in the menu. Repeat Find walks forward and shows the bottom-of-list message once. It then starts over at the top. Find switches Follow off only when the dialog is accepted. Keys typed into the Find dialog, even Ctrl+R, stay in that dialog's edit. On an empty list no list command changes the clipboard or opens a dialog.